The menu tests for option toggles, the title-menu slide-in and the game timer display do not describe real game data. Their archetypes give `Transform` as an empty object, which real data never does. The toggle archetype string has an unbalanced closing brace. The slide-in test expects a button that starts later to still sit at its off-screen start after the frames run, and to stay there through a pause. I want these fixtures to look like real data and be well-formed. A later start should arrive later along the same path, not stay parked. Otherwise the tests guard the wrong behaviour.

The toggle fixture builds three archetypes: Check, Mark and Toggle. Toggle nests Mark and Mark nests Check through a `Child` list, and each declares `"Transform": {}`. The last Toggle record closes its `Child` array and then three braces. That is one more than the Data object and the entity object need, so the JSON array the fixture passes to `addArchetypes` is malformed. The timer display fixture uses the same empty Transform. The sibling focus-navigation and game-flow fixtures share that habit, including the AddToEntity transform that sets only a Position.

I spell out each Transform in full, with Position [0, 0], Scale [1, 1] and Rotation 0. I do the same in the other menu fixtures so they all read alike. These are the neutral values, so no expectation that reads a position or scale should move. Relying on defaults for missing Transform fields is probably what makes these fixtures differ from real content. Whether the loader fills those fields at all still needs a look. I could make the loader more forgiving instead, but the tests should describe data the game really ships. I also drop the stray brace so the archetype list parses as intended. I add the `ChildComponent` header next to the others, since the fixtures lean on `Child` entries. The test probably needs that type visible, and the game-flow test gets the same include.

The slide-in test is the substantive one. The first button's position after the frame loop is checked against -0.3 - 0.012. The late button was expected to still be at -1.5, as if a later start meant no movement yet. The test name says a later start arrives later, and the animation is a function of elapsed game time. So the late button should be exactly where the earlier one was half a second before. That is -0.42, and I tighten the tolerance from 1e-3 to 1e-4 to match the first button's check. The pause part keeps its shape. With the game channel's time scale at 0, another system tick must leave the late button at -0.42, not at -1.5.

A few edges need attention. The late button's value has to be checked mid-flight, because a point past its end would look the same for both buttons and prove nothing. The pause check must run after the late button has moved, or a frozen clock and a never-started animation look the same. The time scale has to go back to 1 afterwards so later tests are unaffected.

Nearby behaviour is being tightened too. The focused-button animation now snaps a residual progress to zero, so the return can use an exact comparison. The pause logo fade now forces the first logo's alpha to zero in the second half. The game-flow test clears pressed keys before pressing escape. Those belong to their own files. Here the tests should pin that the fixtures parse cleanly, that the late button trails the first one by the delay, and that a pause freezes it.